Saving a patch, bank or multi file over a file that has been made read-only should be refused. The user should see the usual "could not open" report from the file chooser, and the old file should stay exactly as it was. This must hold even when the folder would let anyone replace its files. File permissions must be respected: a save must never quietly overwrite or swap out a file the user protected.

Today saving goes through `SafeFileWriter`, which checks `isSpecialFile` and then writes with a `juce::FileOutputStream`, flushing at the end. I still need to confirm how the target gets written. If any path builds the content elsewhere and moves it into place, the folder's permission decides the outcome instead of the file's own mode. In that case a 0444 file in a world-writable folder would be replaced without complaint. I want the writer to work on the target itself through a raw descriptor opened with `open`, following symbolic links to the real file and writing with `pwrite`. A protected file then fails to open, and that becomes the existing cannot-open report. I also want the close result checked so late write errors still surface.

The tests have to pin down both halves: the report text and byte-for-byte unchanged content. For patch files I save once as a single patch (`savePatchFile`) and once as a bank (`saveBankFile`) to the same protected target, and expect the file-box cannot-open line twice. The multi-file test expects "File Chooser: Could not open file". I make the folder 0777 deliberately, so a writer that replaces files through the folder would be caught. Root ignores the file mode, so the body runs in a child without root rights via `runWithoutRootRights`. When no such user can be had, the test skips and does not pass falsely.